Two problems in the server visualizer. When a session is cleared on logout, the patient data from the old login stays around and can leak into the next session. Upload retries after a back-off also fire noticeably late. Both should behave as expected.

Right now clearSession drops pending uploads, clears the access cache and the session token, and stops the inactivity and permissions-retry timers. It does not touch the patients container, so whatever patient list the previous user loaded is still there after logout. A later login, or anything reading patients before a refresh, could see another user's records. Emptying patients alongside sessionToken fixes that. I should also check whether a view or signal depends on patients, and whether it needs to hear about the reset.

m_uploadRetryTimer is a single-shot timer with the default coarse type. Qt allows a coarse timer to fire up to 5% late, which on a 60 s back-off is three seconds with nothing uploading. I am setting Qt::PreciseTimer on it. That costs little for one single-shot timer, and it is simpler than shortening the interval to make up for the slack. Tests should check that patients is empty after clearSession, and that the retry timer's type is precise.